Opening a large uncompressed 24-bit BMP needs far more memory than it should. The reader first copies every stored row into one buffer and only then hands that to the image, so for a moment the whole file sits in memory next to the finished picture. On big images this can fail outright, or at least cause heavy memory spikes. 24-bit files should load with memory use close to the size of the image alone. Results must not change: same orientation, short files still fill missing rows with black, and cancellation still works.

Right now `CBMPFile::Read` parses the headers and calls `ReadPixelBlock` for every format. That call returns the stored rows, bottom row first, as a single `PageBuffer`. For 24-bit files this block goes straight to `PlaceWhole` with a bit count of 24, since the stored rows already match the transfer layout. Other formats go through `DecodeTo32` first. The 24-bit path is the simple one, but it still stages the whole pixel area, padding included, before the target exists. That staging copy is the cause: peak memory is about the file's pixel data plus the image.

My fix is to branch on `h.bitCount == 24` before `ReadPixelBlock` is ever called, and send that case to a new private member, `ReadRows24Into`. It seeks to `h.pixelOffset`, creates the target at `h.width` by `h.height`, and reads whole file rows in pieces. A piece is roughly `kReadPiece` bytes, but always at least one row, so a row wider than a piece still works. Each B, G, R triple is written into the target's bits as a 4-byte pixel, with blue in the low byte. Rows go in bottom-up order, which flips the file row index when `h.topDown` is set. I could instead make `ReadPixelBlock` hand out pieces and keep `PlaceWhole`. But `PlaceWhole` takes a whole buffer, so that would keep a full-size copy somewhere. Writing into `GetBits()` with `GetRowBytes()` as the stride avoids that copy entirely, and the other formats keep their current path unchanged.

Edge cases come next. If the file ends at or before the pixel offset, or the seek fails, I fail with `ImageFileReadFailed`, because there is no pixel data at all. If the file runs out partway, I zero the rest of that piece and stop reading, so every remaining row comes out black. That is meant to match how short files behaved before, and I should check it against `ReadPixelBlock`. The last piece may hold fewer rows than the others. I call `CanContinueOrThrow` once per piece so cancellation stays responsive. A failed `Create` becomes `ImageFileDrawFailed`. The header validation probably guarantees a nonzero `h.stride`, because I divide by it; that needs a look.

Alongside this, the class declaration gets the new private method, and the file needs `<vector>` for the piece buffer. Tests should cover bottom-up and top-down files with identical pixels giving identical images. They should also cover a width whose rows carry padding bytes, a height that is not a multiple of the rows per piece, and a row wider than `kReadPiece`. A file cut off mid-row should end with black rows. A file with no pixel bytes should report a read failure. The exact channel order of the resulting pixels should be checked too.